When a table gains a column, for example through an ALTER TABLE run on another connection, a kept SQLite query still reports the old column list. A query that returns no rows has the same problem. Query results should always carry the table's current columns, so that callers can see and read new columns such as EXTRA.

In DoQuery I read sqlite3_column_count and each column's name and declared type before the first sqlite3_step, and only then start stepping through rows. The statement has been prepared once and kept. If its table changed since then, even on another connection, the schema change is only noticed when the statement is stepped, and that step prepares it again. Until then the column metadata is the stale set. The result ends up built with the old columns while the rows come from the new statement.

My fix is to call sqlite3_step once before reading any column metadata, keep its rc, and loop while rc is SQLITE_ROW, stepping at the end of each pass. The alternative is to drop the statement cache whenever some schema change is detected. That is heavier, and it cannot see changes made through other connections. Stepping first also has to cover the case with no rows, where that first step returns SQLITE_DONE. The columns are still re-read after it, so an empty result shows the new shape. The error check after the loop keeps using rc exactly as before. The test should reuse the same statements across an ALTER TABLE made on a second connection. It should check that the column count rises from 4 to 5 both with rows and with LIMIT 0, and that the new EXTRA column reads as null for a row inserted through the kept INSERT.